The push-latency benchmark runs its video and audio producer threads at default priority. In the recorder, the pipeline thread and the audio mixer run above normal, so the writer thread preempts the benchmark's pushers in a way it never does in production. The measured push latencies are therefore skewed. The benchmark's producers should run at the priorities they have in the real recorder, so the numbers reflect real contention.

BenchPushLatency starts two std::threads, one pushing video frames and one pushing audio, and records per-push latency into videoLat and audioLat. Both threads inherit normal priority. In the recorder the pipeline thread runs above normal and the audio mixer at least as high, MMCSS "Audio" on Windows. The writer also runs above normal. In the benchmark the writer therefore outranks the pushers and can preempt them mid-push, which inflates tail latency in a way production would not see. The fix is to raise each producer to above normal as its first action, using the existing kp::SetCurrentThreadPriority helper. That needs the platform/thread_priority.h include.

I set the priority from inside each thread body rather than trying to set it from outside. That way it applies before any timing starts, and it only touches the calling thread. For audio I use kAboveNormal, not the MMCSS audio class, because the benchmark only needs the pushers to compete with the writer on equal terms. I'll add a comment explaining the choice. If the call fails on some platform, the benchmark probably still runs, just at the old priority, and it is worth checking how the helper reports failure. Nothing else in the measurement loop changes.